Several month-based commands (payslips, invoice report, batch runs, issue runs, site-month lookups, CSV export) each parse and range-check `--year` and `--month` themselves. The copies are identical, so any drift would make commands disagree. I want one shared rule that every month verb uses.

In `runPayslips` today I read `--year` and `--month` through `optionValue(...).toInt` with ok flags. I then reject the command with `kUsage` unless both parse, the year is within 1900–2100 and the month within 1–12, and `--out` is present and non-empty. The same block appears in the invoice report, the site-month helper, the issue-run reader and the billing batch. One payroll command file already has its own local `yearMonth(ctx)` with a `YearMonth` struct. That helper is the natural base, but it takes a `CommandContext`. Lifting it as-is would tie it to one way of passing arguments, so I'll move it into the shared options header as `yearMonthOptions(const QStringList &args)` and drop the local copy.

Here I call it once and take year and month from the result, falling back to 0 only on the failure path. The `--out` check and the `kUsage` error stay as they are. The bounds must stay exactly inclusive at 1900/2100 and 1/12, and non-numeric input must still count as missing. A test should pin down the accepted edges, one value past each edge being rejected, and either option being absent.